Construction and measurement menu items do nothing yet. When they are wired up, the interaction logic needs two things from the platform: a way to show the current pick candidate in the status bar, and the modeless number dialog for picking or entering a number. Otherwise constructions cannot be driven end to end or tested.

Today Host covers messages, file dialogs, the status panels as a whole, the text viewer, the about box and the clock. The header comment lists the number dialog among the dialogs still to come. Construction picking has to do two new things. It must write the kind and name of the pick candidate into status panel 4, or clear it with "", without rebuilding the whole StatusView. It must also open the modeless number dialog, filled from a NumberDialogView. So I am adding ShowPickStatus and ShowNumberDialog as pure virtuals, including ui/number_dialog_view.h, and dropping "number" from the comment's list of future dialogs.

Because the dialog is modeless, Host only shows it. Its answers come back through the handlers in ui/number_dialog.h, not as return values the way OpenFileName works. That keeps Host free of Qt. Every implementer has to change. QtHost passes the text to panel 4 of the window's status panels and hands the dialog to KVwin. FakeHost records both calls so tests can check the last pick status, with "" when nothing has been recorded, and can inspect the views the dialog was shown with.